Any value given to the command-line tool (the video or audio path, a title, a language) can hold a line break. Whatever follows it ends up on a line of its own in the batch file, where the shell runs it as a separate command. compose, check and run should refuse such a value, exit with status 1 and name the offending option. Nothing should be composed, written or run. batch should report a check failure for a video whose file name holds a line feed and produce no output for it.

Every line break a value brings into the composed command becomes a line break in the batch file. The shell reads the text after it as a new command. On the GUI side the drop handler currently joins several dropped paths with CR LF, which puts line breaks into a box on purpose. I'm changing it to deliver only the first path, bare, since a box holds one file anyway. The CLI takes its values straight from argv, so it needs its own refusal. The refusal belongs in the check every subcommand already goes through, not in one subcommand, so that compose, check, run and batch all report it the same way.

The message should name the option, in the form "--audio1-title holds a line break". It has to cover both "\n" and "\r", since "\r\n" and a lone "\r" inside a language code must both be caught. The cases I want cover a path with an embedded command, a title with CR LF, a language with a bare CR, and an audio path with a trailing LF under run with --force. For compose, stdout must stay empty, because a half-composed command there could still be pasted and run. In every case no "pwned" file and no "v_out.mkv" may appear.

For batch the value comes from a directory listing, not from the user. I create a file named "x\ntouch pwned.mkv" and expect status 1, "check failed" and the line-break message in the output. The folder must still hold exactly one entry afterwards. Windows file names cannot hold a line feed, so the test skips when platform::kPathSeparator is a backslash. I'm also tightening the file dialog to pass noChangeDir, so a pick no longer moves the current directory. That is probably so relative paths in the batch file don't shift under the user. The app test should then assert that the directory stays where it was.